The deposit model's work-unit count treats every piece of work alike: a call, a year traced or booked, and a mine taken off all add the same one unit. Because of this the count does not follow real cost. Taking off many mines of one curve together, which evaluates the curve once a year, counts exactly the same as taking them off one at a time. I want the count weighted by kind of work, with the call's fixed charge kept apart. The meter should then charge a run for what its work actually costs, and the cheaper batched shutting should show up as cheaper.

Today the deposit tests read `painfulmodelproc(...).workunits` as a plain tally. Opening one mine with the cap off must count at least 12 and fewer than 120. A thousand mines must count between 1000 and 3000. A hundred capped candidates must count between 100·12·3 and 100·12·12. `ShutMinesOfOneCurveLeaveTheProfileAsOneByOne` expects `shutting(true)` and `shutting(false)` to report the same work. That equality is the symptom. With every unit weighing one, the grouped path, which evaluates the curve once a year for all mines of that curve, cannot come out cheaper than shutting them one by one.

I am moving to weights per kind of work, read through `unitsper(workkind::...)` and charged with `workof(kind, n)`. The kinds are a fixed `call` charge, a `step` for each year-sized piece of work, and `wellpoint` and `fieldvisit` for the field and well models. I could have scaled the old tally by one factor, but that keeps every kind equal and the grouped shutting would still tie. I could also have let the meter weight the totals, but only the models know which kind each unit was. So each model charges by kind where it does the work.

The deposit test bounds then become multiples of `step`, and I have to take care with the call's fixed charge. Inside the `opening` lambda I subtract `call` before comparing, so that a large call weight cannot satisfy the lower bounds alone. The waiting-cap check likewise compares `st.workunits - call` against `100 * step * (waiting.size() + 1)`. The shutting check becomes strictly less-than, with a comment saying the mines of one curve go with one evaluation a year. Whether the grouped path really charges one evaluation a year, and not one per mine, still needs a look in the model.

Several other places have to move with this. In the field set step, every `++state.workunits` turns into `workof(workkind::fieldvisit, 1)`. The well-model tests get bounds built from `call`, `point` and `step`. The repeatedsum and profileyears tests scale by `step`. The record runner charges `recordturnunits` for each turn. The output-shape charge now separates `markrows` from `fixedcells`, at seven cells a row, and the output test checks cells within 1 to 3 times what was written and checks the file count exactly. The tests should pin the bounds in weighted units with the call removed, and they should pin that grouped shutting is strictly cheaper.